Across the pending-request screen, every place that shows or hides the progress overlay after a registration, approval, cancel or de-registration step repeats the same check that no newer opening has come since. The rule should live in one place, so a call site cannot leave it out.

Today the screen offers only parameterless showProgress() and hideProgress(). Each asynchronous step then writes "if (!ZephalOpenings::since(decided))" in front of the call, and the step's decided count is registrationOpening_, deregistrationOpening_ or a captured value. That guard appears in many handlers. mayShow(decided) and showCard(..., decided) already take the decided count. I want the overlay calls to do the same: overloads of showProgress and hideProgress that take a ZephalOpenings::Count and act only while since(decided) is false. I keep the parameterless versions for direct calls such as the one in keypainGenerationWithPrerequisiteChecks.

Every call site that carries the inline guard should switch to the overload. The Cancelled case in approvalEnded keeps its Step::Signature condition outside the call. While I'm here, the duplicated failure path (reportOutcome, responseObject_, statusCode_, card) folds into a showRegistrationFailure that takes decided. A test should confirm the overlay is left alone once a newer opening exists, and is hidden or shown when none has come.